Today, how a model is shown lives in the document itself: the 2D views' centres and zooms, the zoom factor, and whether a newly opened model is framed. So the model carries display state that has nothing to do with what the user edits. That view state should belong to the application's views, one per open document. It should start from the user's settings the first time the document is shown and be forgotten when the document closes. Drawing, framing, picking and placing primitives should keep working the same way.

Right now the view code reads and writes view state on CFacetoDoc. frameOrtho takes a CFacetoDoc&. OrthoMapping, drawOrthoView and initialZoomFactor read doc.orthoViews and doc.zoomFactor. addPrimitiveInView centres the shape on doc.orthoViews, and CAnimationView checks doc->frameOnOpen. ViewRegistry already tracks each document's panes in views_ and forgets them in removeDocument. That makes it the natural owner of one ViewState per document, keyed by the document pointer. I prefer this to keeping the state on each frame or pane, because all windows of a document share one state today, and that behaviour must stay. stateOf creates the entry lazily from doc->profile() and the document. It has to be built on first request, since the registry has no hook when a document opens. A null document, such as a view with nothing active, gets a member detached_ state, so no caller has to check for null. The header now needs CFacetoDoc.h and ViewState.h, because it calls doc->profile() and stores ViewState by value.

removeDocument must also erase states_, or a reused address could pick up stale zooms. Callers switch to taking a ViewState: frameOrtho, drawOrthoView, OrthoMapping, initialZoomFactor, drawCameraView, pickCameraTriangle and addPrimitiveInView. CFacetoApp exposes viewOf, and the test harness gets a helper for it. Tests should check several things. Two windows of one document share a state. Closing and reopening a document starts again from the settings. Framing changes the registry state, and the document does not change.